C++ hosts using cImaging cannot reach the raw memory behind the current image. They need the address of the platform (GDI+) image, which for a document is the current page. They also need a pointer to the first pixel row, so they can read or hand off pixels directly without copying through DIBs or per-pixel calls.

cImaging can already report a stride through ReadImageStride, produce a packed DIB, and read single pixels. However, it has no way to hand out the underlying platform image or its pixel buffer. I am adding two accessors that return intptr_t. GetGdiplusImage resolves nNativeImage through ResolvePageImageID, so a document yields its current page, and then returns GetGpImage's pointer. GetImageBits mirrors GetImageStride: it calls ReadImageScan0, stores the result in nStat, and returns scan0. It returns 0 when that call leaves it unset. The pointer stays valid only while the platform keeps the pixels in place, so the header comment says so.

The header needs both declarations. The file needs an include of image_store.h for GetGpImage and ResolvePageImageID. A test should check that GetGdiplusImage equals GetGpImage(id) and that GetImageBits is non-null. It should also check that a pixel read through the bits in the first row matches the known colour, so the result is really the first row as the image holds it.